The helpers that deal with the program folder, the database path and the INI profile live under a Portuguese-named namespace, while the project is moving its module namespaces to English names. These helpers should sit under an English namespace, and every caller should use it, including the startup code and the tests. The function names and behaviour stay as they are: reading and writing the INI, setting the program folder and database path, and deriving the database folder all work exactly as before. Only the qualifying name changes, and nothing should keep referring to the old one.

Today the startup test reaches every file and profile helper through the `arquivos` namespace. Its `caminhoNoIni` helper reads the `BANCO`/`Caminho` entry with `arquivos::lerPerfil`, and `gravarIni` writes it with `arquivos::gravarPerfil`. `init` resets state with `arquivos::definirPastaPrograma` and `arquivos::definirCaminhoBanco`, and `cleanupTestCase` with `arquivos::definirPastaPrograma`. Several cases check the outcome through `arquivos::caminhoBanco` and `arquivos::pastaBanco`. The test also writes `PastaRelatorios` through the same profile writer.

The need comes from outside this file. The helpers' namespace becomes `files`. Once that happens, every `arquivos::` qualifier here stops naming anything and the test no longer compiles. The startup code under test moves with it: `localizarBanco`, `lembrarBanco`, `EscolherBanco` and `CriarBancoNovo` all switch to `files::`, and so do the `kSecaoBanco`/`kChaveCaminho` constants they read. The test has to follow the same name.

I could add a namespace alias so that `arquivos` keeps resolving to `files`, and leave this file untouched. The point of the rename, though, is to have one name for this module. An alias would let both spellings spread again and hide callers that were never updated. So I change the qualifier at each call site instead. The calls in this file are all fully qualified rather than pulled in with a using-directive, so each one changes in place. One of the other test files does use a using-directive. There the directive changes to `using namespace files`, and the explicitly qualified calls in that file change too.

The function names inside the namespace stay in Portuguese: `lerPerfil`, `gravarPerfil`, `definirPastaPrograma`, `caminhoBanco`, `pastaBanco`. I leave them exactly as they are, so only the prefix differs. The arguments stay the same, including the `"BANCO"`, `"Caminho"` and `"PastaRelatorios"` keys and the `KORVALD.ini` file name, and the expected values do not move. Nothing in behaviour should shift. I am careful not to touch the neighbouring `db::`, `ui::` and `app::` qualifiers in this file, because they belong to other modules.

Other places change together with this one. The plan-cutting test writes `CORTE` entries through the profile writer. The reports test sets the program folder and database path in `init`, and clears the program folder in `cleanup`. The file-helper tests cover `lerPerfil`, `gravarPerfil`, `pastaBancoDe` and `escolherPastaAtualizacao`. All of them need the same rename. Separately, the startup code now takes its demo-data filler from `demo::preencherDemo` instead of `db::`. That does not touch this test, but it is part of the same cleanup. It is probably worth a project-wide search afterwards for any remaining `arquivos::` or `using namespace arquivos`, including headers and non-test sources, so no stale reference is left.

No new test is needed, since this is a pure rename. The existing cases already pin what matters, and they should keep passing unchanged. A first start with no INI still ends with the chosen path stored in the INI and in `caminhoBanco`, and with its folder in `pastaBanco`. A path stored with surrounding spaces is still trimmed. A directory sitting where the INI should be is still handled. A newly created database still gets the `.db` suffix and is remembered. The other thing to check is that the whole build compiles, which proves no caller was missed.